The month search of the index table beeps and shows the "not found" message box itself. This ties it to the UI seam, so tests must fake a platform, and callers cannot search quietly. The search should only find the month and report the result. Telling the user belongs to the date-entry caller.

Today monthSearch takes a Platform& and, after the loop, calls beep and msgBox with kNotFoundMessage when nothing matched or when target.year is 0. Yet it returns only matched. So a match on a blank record (searching month 0, year 0) returns true even though it also reports. That inconsistency is odd: the message says no month was found while the result says one was. I'll drop the Platform parameter and fold both conditions into the return value, matched && target.year != 0. A blank record is then "no month", and the boolean alone tells the caller whether to speak. The lngRecNo and target-holds-last-record behaviour stays as it is.

The message constant and the beep move to the entry code. There, a small wrapper around monthSearch beeps and shows kNotFoundMessage on false, and both bid-opening and installment steps call it. The header loses its Platform include and the extern declaration, and its comment should say the caller does the telling. In the tests, the FakePlatform fixture and the beep and message assertions go. The year-zero blank-record case should now expect false, with lngRecNo still 2.